The sources no longer match what the project's formatter produces. Some long lines were left unwrapped, some short statements are split for no reason, table initialisers and trailing comments are aligned by hand and unevenly. Every run of the formatter therefore touches unrelated lines, and real edits get buried in whitespace noise during review. I want the whole tree, including tests and the fuzzer, to come out exactly as the formatter writes it, with no change in behaviour.

In this file, the rollback condition in CHttpHeader::UpdateField that adds to m_aryName and then m_aryValue sits on one very long line. The UpdateField call inside UpdateHeaderValue is also too long. The kCharSets initialiser is wrapped by hand with uneven spacing. Other files have the opposite problem: bodies and conditions split over several lines that the formatter would join, such as CCgiParam::AddValue, the if/else in SkipCurLine, and the CheckedLength ternary. Member comments in the header are also aligned one column off. None of this comes from a single mistake. It is drift from hand formatting, so patching a few spots by eye would just start the drift again. I will run the formatter over every source file instead and accept its choices, even where a hand layout might read a little better.

The only risk is changing meaning by accident. The && in UpdateField must keep its order and short-circuit, so a failed value add still removes the name just added. The kCharSets table must keep the same entries in the same order, because lookups and the longest-name size both depend on its contents. Only the rows move. The fuzzer's ProcessLine expectation must keep its grouping when it wraps. As checks, the build and the existing tests should pass with no test edits, and running the formatter a second time should report no differences.